Extracting files from a disc image runs at roughly half the speed it could, because every read and write moves only 16 KB. Extraction should come close to a plain file copy, near the 0.8-of-cp target, while a cancel still takes effect within milliseconds.

CImageExtraction copies each file in kChunkBytes pieces, currently 16384. At that size the per-call cost of ReadFile/WriteFile dominates, and 16 KB chunks run at about half the speed of 256 KB ones. I'll raise the chunk to 262144 (256 KB). That is big enough for the call overhead to fade, and small enough that the worker reaches its next cancel check quickly. Tuning some other part of the pipeline would not remove the per-call cost. To confirm the remaining gap is not our own overhead, the benchmark gets a second reference besides cp: a bare ReadFile/WriteFile loop over the same bytes with the same chunk size. It reports extract divided by bare next to extract divided by cp.

Anything that counted 16 KB chunks has to follow the new size. The extraction window test should compare chunk_exact.bin against kChunkBytes instead of a literal 16384, so the fixture stays an exact one-chunk case. The mid-file disk-full test assumed four writes reached a file. With bigger chunks the fixture file is probably only a few chunks long, so the hook should fail on the third write, and the test should expect g_writes to be 3. That still pins down three things: the partial file is removed, the "no space" question appears, and error 112 is reported. The window's worker-deadline comment that mentions 16 KB needs rewording.